When a parameterized service-switch test fails, gtest reports the parameter as an opaque dump of raw bytes instead of a readable description. Failure output should name the row the same way the test name does, for example "StopWithACallToALateHost", so failures are easy to read.

Today RowName builds a readable name from a Row by indexing two static string tables with the `how` and `busy` enum values. It takes a `testing::TestParamInfo<Row>`, though, so only the test-name generator can use it. When gtest needs to print the parameter itself, as in failure messages, it has no printer for Row. It probably falls back to dumping the struct's bytes, which tells a reader nothing about which switch and which in-flight call were involved.

I'll pull the formatting into a plain function on Row. Then RowName becomes a thin wrapper around it, and a PrintTo overload for Row in the same namespace as the struct writes that same string to the stream. gtest finds PrintTo through argument-dependent lookup, so nothing else needs to change. Sharing one function keeps test names and printed values from drifting apart. Rather than write a separate test for this, I'll check that the test names stay unchanged and that failure output now shows the readable names.